In transient analysis, a MOSFET keeps its last channel solution only while every voltage stays within VNTOL of where that solution was made. That bound exists so a slowly charged gate's capacitance cannot lag from one time point to the next and ring through trapezoidal steps. Within a single time point, though, the lag ends when the point is accepted, so the tight bound forces needless re-solving during Newton iterations. Within the point a channel was solved at, devices should keep it over a wider window, bounded only by accuracy. HiSIM-HV should follow the same rule.

Today `keepschannel()` compares the iterate's bias against `f.solved` using `withinvntol`. It requires the gate, drain, bulk and bulk-drain differences each to be no larger than `o.vntol`. The comment says why the bound is absolute and small. A wider window lets a slowly charged gate's capacitance lag, and the jump back when the channel is solved again rings on through trapezoidal steps. That reasoning is about lag carried across time points. Inside one time point the Newton iterations converge, the point is accepted, and whatever lag there was ends with it. So the VNTOL bound is stricter than it needs to be for iterates of the same point, and channels get re-solved when a move along the derivatives would have served.

What decides a safe window within a point is accuracy. The move leaves out second-order terms. The worst case is an exponential in the thermal voltage, where the relative second-order term is about half of (dv/Vt)². Keeping that at a hundredth of RELTOL gives dv = Vt·sqrt(reltol/50). I will take the larger of that and VNTOL, so the window never shrinks below today's. I compute it once in `Loading`'s constructor as `pointwindow`, using the existing `LimitingVt`. Then a small `keepingwindow(in, evaluated)` picks it when the evaluation's time equals `in.ckt.time` and VNTOL otherwise.

That means each `Load` has to remember when its channel was solved, not just where. I add `solvedat` next to `solved` and set it to `in.ckt.time` wherever the channel is constructed. I initialise it to a quiet NaN. NaN never compares equal to a time, so an instance that has never been solved falls back to the VNTOL window rather than the wide one. Exact equality on the time is deliberate: any new time point, even a retried one at a different step, must get the narrow bound. I generalise `withinvntol` into `within(from, to, window)` so both windows share the four-way check, including the bulk-drain difference.

The predictor bypass in `loadone` under MODE_INITPRED is a different mechanism. It keeps a point's state across to the next point, so it stays at VNTOL. I pass `o.vntol` to `within` there explicitly. The first-iteration rule and the level's own `keepschannel()` refusal are left as they are. The first transient iteration still solves every channel with its charges, so the wide window only ever applies to later iterates.

HiSIM-HV has its own keep logic in `keepsevaluation`, which compares role voltages against `l.evaluatedat` with `o.vntol`. It should use the same rule, so it needs an `evaluatedtime` on its `Load`, set where `evaluatefully` runs, also NaN-initialised. It then calls `bsim::keepingwindow` with that time. Its comment about the absolute bound goes, since the reasoning now lives with `keepingwindow`.

For tests, the HiSIM-HV case comparing kept against freshly evaluated instances will no longer agree to 1e-8. Answers now differ by up to the second-order terms the wider window allows. The tolerance there loosens to 1e-5, and it still asserts that keeping actually changed the rows. A test should also pin down three things. Iterates within the same point beyond VNTOL but inside the wider window keep the channel. A new time point with the same small move re-solves it. A fresh instance with NaN time gets only the VNTOL window. Ideally there is also a gate-charging transient showing no ringing comes back.